Marking which keywords a page uses scans the whole keyword list for every new word. With long keyword lists and large pages this is slow, and so is the repeated-keyword report. Lookups should be fast, and the result must not change: only the first equal keyword in list order gets marked.

Today noterMotsLigne takes each unseen word, decodes entities and strips accents, then loops over every keyword comparing motReduit until it finds a match. It marks that first match and breaks. The cost is the number of distinct words times the number of keywords. rapporterMotsCles has the same quadratic shape, since it compares each keyword's mot against every later one. I want the keyword list sorted once, after it is read, into an index order by reduced form. Each word is then found by binary search.

I am keeping an index vector rather than reordering motsCles itself, because callers and tests address keywords by their list position, for example motsCles[0]. The sort must be stable so that equal reduced forms keep list order. The lower-bound search then lands on the earliest keyword in the list, which preserves the "first equal one only" rule. An empty list must skip the sort. The signature change means the file state needs to hold the order vector, and the tests must pass it in. A test should still check that with "été" and "ete" in the list, only index 0 of the two is marked.